When a worker thread crashes, for example by overflowing its stack while the radio is keyed, the crash handler has no room to run on that thread, so the radio can stay transmitting. Every worker should be able to run the key-off handler when it crashes. On shutdown, the program also needs to wait a bounded time for workers and then report which ones are still running, instead of hanging or losing track of them.

Today `WorkerThreads::start` wraps the work in a lambda that only sets a finished flag when it ends. The worker runs on its default stack with no alternate signal stack. If that stack overflows, a SIGSEGV handler has nowhere to run, and the key-off is never carried out. The fix is to create an `rig::ThreadSignalStack` at the top of each worker, just before `work()` runs. It installs a per-thread sigaltstack unless one already exists, and it is an RAII object, so it is removed when the thread ends. Doing this in the thread factory covers every worker without touching each call site. The helper test program does the same in its thread-overflow mode, so the test checks the pattern the program really uses.

For shutdown, `join_all` blocks without limit. I'm adding `join_all_within(limit)`, which calls `reap()` and sleeps 10 ms between checks until the thread list is empty or a steady_clock deadline passes. To report what is left, `Worker` now stores its name, and `running()` lists the names whose finished flag is still false. Callers of `Worker{...}` construction and the header declaration also need updating. A test should show that a worker overflowing its stack still ends with the radio unkeyed, and that `join_all_within` returns false and names a stuck worker.